Restoring a hidden file does not handle a destination path that contains a NUL character consistently. Such a string probably reaches the file system cut short at the NUL, which could leave a temporary file behind or write the restored content under a different name than the one asked for. Restore should refuse such a destination with the ordinary "can't save" error, at the point where the system itself would refuse it. The locked, not-found and missing-blob errors must still answer first, and nothing may be left on disk afterwards.

The restore command takes an id and a destination string from JSON. A JSON string can legally carry a NUL, and std::string keeps it, but a path handed to the operating system as a C string stops at the first NUL. I suspect the restore path converts the destination into a filesystem path and creates the temporary file and renames it without checking for an embedded NUL. If so, "x\0y" would probably be written as "x", and "d\0ir/x" would split in some odd way. I still need to look at how the temp file and the rename are done to confirm which calls truncate.

I could reject the NUL as soon as the arguments are parsed, but that would put this error ahead of the locked, not-found and blob-missing answers, and every other failure of the destination already comes back as cant_save from the write step. So I want the refusal to come from that step. Creating the temporary file in the parent should fail if the parent holds a NUL, and renaming onto the final name should fail if the name holds one. Both map to Error::cant_save. When the rename is refused, the temporary file has to be removed so that nothing is left behind. The blob is read before the destination is touched, so a missing blob still reports blob_missing even when the name is bad.

There are two edge cases. In the first the NUL is only in the final name, so the parent exists and the temp file is created, which means the cleanup after a failed rename matters. In the second the NUL is inside the parent component, so the temp file must not be created at all. A destination that has no parent probably goes down a different path, and I leave it alone for now.

The test should follow the order of checks. When locked, it expects locked. When unlocked with an unknown id, it expects not_found. With a real hidden file, both NUL forms should give cant_save, and afterwards the temp directory should contain only "home", with no temporary file and no truncated destination. With the blob moved away, it expects blob_missing. Once the blob is put back, the vault should still list one file, and a normal restore should succeed with the original text.